Today a script line like "capture clip.avi" only finds the file when the workstation happens to be started from the script's own folder, because a relative path is resolved against the working folder. A script should be able to name files sitting beside it and find them from wherever it is run. Files the run writes, such as screenshots, should still go relative to the working folder.

At the moment the capture command hands c.rest straight to QFile, so any relative name is resolved against the process's current directory. A script kept together with its pictures and videos therefore works only when launched from its own folder. To fix this, the runner needs to know the script's folder. A setter on ScriptRunner that stores an inputFolder_ path fits better than a constructor parameter: the runner has other callers, and with an empty path, joining gives back the bare relative name, which is the old behaviour. I will join only when the name is relative and leave absolute paths alone. The failure message should report the resolved path so the user can see where the runner looked. The suffix is still taken from the name as written, and the .avi check works as before.

main has to set the folder from the absolute form of options.script, using its parent_path. The header comment should say that inputs are found beside the script while output files like screenshots stay relative to the working folder. The test should pass a bare "clip.AVI" with the input folder set to the fake host's folder, and check that the file is still captured under the name the plug-in hands out.